The settings-file fuzz target writes every input to a scratch file and loads it back from disk. It also saves the store to a second file and reloads that one. For every input that costs file creation, writes and reopens, which slows the fuzzer and ties it to the scratch directory. I want the target to feed the input to the store from memory and check the save/reload round trip without touching the filesystem. The checks and look-ups it makes should stay exactly as they are now.

Today the harness calls fuzz_write_file to put the bytes at fuzz_path("settings.ini") and then calls ini.Load(path). After the look-ups it calls SaveAs to a second path and loads that file again. SimpleIni only accepts a file name, and Load(path) opens the file, reads it line by line and closes it. So I split that method. A Load(FILE*) takes an open stream and runs the same line reading through a shared ReadLines, which means both entry points parse identically. Load(path) keeps the fclose and keeps remembering the name that Save writes to; the FILE* overload leaves that name alone. WriteAll already produces what SaveAs writes, so I make it public and write into an ostringstream.

The harness then wraps the input in a small fmemopen helper, FuzzMemFile, and closes it once the load is done. An empty input needs care, because glibc's fmemopen refuses a null buffer even when the size is 0, so the helper passes a dummy buffer in that case. The reload check is then a second memory stream over the saved text. A test should pin down three things. The loaded keys must still be found by GetValue whatever the default. WriteAll must succeed. The text it produces must load again through Load(FILE*).